The recipe dialog test file has an include that is out of alphabetical order, and one assertion line runs past the project's line-length limit. Please make it conform to the formatter's style so formatting checks stay clean and future changes don't carry unrelated whitespace noise.

In the Qt include block, QComboBox comes after QDoubleSpinBox, while the rest of the block (QDialog, QDialogButtonBox, QDoubleSpinBox, QLabel, QLineEdit, QListWidget) is sorted alphabetically. In RefusedRecipeIsReportedAndNothingWritten, the EXPECT_TRUE that checks the message starts with "A recipe can't be an ingredient of itself" streams message.toStdString() on the same line, which makes that line too long. Both are what a formatter run would probably flag, most likely clang-format with include sorting and a column limit, though the exact configuration still needs a look.

I'll move QComboBox to the top of the Qt group and wrap the streamed diagnostic onto a continuation line, which is how the formatter breaks a long operator<< chain. Behavior doesn't change: the includes are the same set and the assertion is token-identical. No new test is needed. It should be enough to build and run the existing suite, and a formatter check on this file should come back clean.